When the project reader has already written its own specific "** ERROR **" line and counted it, and then throws an InputFault to stop reading, the main program writes a second generic error line and counts it again. The monitor log shows the fault twice and the error total is too high. A thrower that logged its own message should be counted once.

Today readProjectFile catches InputFault and passes e.what() to a small helper, inputFault, that only calls LogInputError. That writes one error line and counts it. This is right when the reader throws a bare fault such as "THE PROJECT FILE ENDS EARLY." It is wrong when the reader wants to write a more precise message through LogInputError itself and then abandon the file. In that case the fault is logged and counted twice. Hunting for the reader's message text in the handler would be fragile, so I'll let the exception say for itself whether it has already been logged. I'll give InputFault a constructor taking an alreadyLogged flag that defaults to false, plus an accessor. Existing single-argument throws keep working. The handler skips LogInputError when the flag is set. The one-line helper then adds nothing, so I'll call LogInputError directly everywhere, including the FieldError and IndexError catches. The readProject hook comment and the InputFault comment need to describe the flag.

A test should use a fake project reader that logs "OWN MESSAGE." and throws a flagged fault. It should check that the exit status is 1, that the own message appears, that the fault's what() text never reaches the monitor log, and that "1 ERRORS EXIST IN INPUT DATA." is reported.